When the tables on the structure design surface are rearranged, the boxes are simply laid out in rows one after another. Linked tables do end up next to each other, but the lines between them often pass through boxes they do not join, so the picture is hard to read. The rearrangement should place linked tables so that no line crosses an unrelated box.

Today RearrangeTables builds an index of the boxes, collects the links as index pairs, and reorders the box list by LinkedOrder applied to RearrangeOrder(BoxRects()). It then calls ArrangeTables, which lays every box out in rows in list order. Row wrapping is the cause: a chain of linked boxes breaks across rows wherever the width runs out, and a line between two boxes in different rows can cut through the boxes between them. Changing the order alone cannot fix that. The positions themselves have to follow the links. So I gather each box's size and compute positions with a separate pure function, ArrangeLinkedBoxes. It takes the sizes, the start order, the links, ClientWidth() and FArrange. Each linked group gets columns by link distance, and each column is as wide as its widest box. Groups sit side by side while they fit the client width and start a new row when they do not. Unlinked boxes go below the groups in rows.

Each box is placed with PlaceAt. The list still takes LinkedOrder's order so other code keeps the same sequence. ArrangeTables is no longer called, so I update the design area's content size directly, guarded for a null FDesignArea. A unit test should pin the exact points for these cases: no links, a column as wide as its widest box, groups side by side, and wrapping. A sample-based test should check that no link segment enters a box it does not join.